The account screen on the club client tells the customer nothing about a discount. The server can now send the customer's standing discount with the account details, and a discount with the answer to "what does this sum buy". Neither appears on screen. When the server refuses an order or a cost question, for example because the sum is below the minimum or there is not enough money, the customer sees no reason.

The account page should show the discount when there is one. The cost line should mention the discount that applies to that answer. The server's refusal should be shown plainly until the customer asks again.

Right now `AccountPage::render` fills in the name, balance, tariff list and cost line from `ClientView`. The cost line is a single conditional: if `costEnd` is valid it shows `buysUntil` with the date formatted "dd.MM HH:mm", otherwise it is empty. The form layout is a local in the constructor, so after construction I have no handle to hide or show one of its rows. The engine side now fills `view.discount`, clamped to 0–100 from the fourth account field. It also fills `view.costDiscount`, floored at zero from the third cost field, and `view.refusal`, which is cleared when the customer asks a new question, orders or leaves. The page simply never reads any of these.

For the standing discount I want a labelled row, "discount" next to "balance", in the same form. It should only be there when the discount is above zero, because most customers have none and a "0% off" row is noise. Hiding just the label widget would leave the row's caption sitting there. `QFormLayout::setRowVisible` hides both caption and field together, which is why I keep the form as a member (`form_`) instead of a constructor local. The header needs a forward declaration of `QFormLayout` and the new member. Members are initialised in declaration order, and the initialiser list follows that order too: `lblDiscount_` after `lblBalance_`, and `lblRefusal_` between `lblCost_` and `butOrder_`, with `form_` last.

The cost discount belongs on the same line as "buys until". I build the cost string step by step. If there is no valid end it stays empty, as before. Otherwise I add the date text and, when `costDiscount > 0`, append ", " and the same `percentOff` text used for the row. That keeps one wording for discounts in both places.

The refusal gets its own label under the button row. It is word-wrapped, because the server's text can be long, and styled in a bold amber so it stands out against the page. It is only visible when `view.refusal.reason` is non-empty. I go through `texts_.refusal(view.refusal)` rather than printing the raw server text, so the client's own texts decide how each reason is worded. The label does not need to clear itself. The engine already resets the refusal on the next question, so a re-render after `askCost` or `order` empties it.

Edge cases I care about: a server that sends no discount field, which the engine reads as zero, so the row stays hidden. Negative or non-numeric values also end up as zero. A discount above 100 is clamped by the engine, so the row can show at most 100. If a refusal arrives while not on the logon screen, the engine ignores it, so nothing appears here. The lock window gets a last-bill label in the same pass, but that is separate from this page.

Tests already pin down the engine's parsing: the discount values from several account and cost strings, and the refusal being cleared by the next question, an order or leaving. For the page, a test should check three things. The discount row is hidden at zero and shown with the percent text above zero. The cost label gains the discount suffix only when `costDiscount` is positive. The refusal label's visibility follows whether `reason` is empty.